Question generators that pick a variant by complexity each build their own probability waterfall by hand: construct it, add intervals, then query it. This repeats the same few lines in every generator. I want one short, shared way to turn a complexity and a set of intervals into a variant, so each generator stays compact and consistent.

In MGameMetaQuestionORVAArithmetic16::generateForTestType I currently build an MGameProbabilityWaterfall from random(), add the intervals (0, 0.25) and (0.25, 1.25), and call numberForComplexity(c). Arithmetic15 does the same with (0, 0.5) and (0.5, 0.75). That boilerplate belongs in the MGameMetaQuestion base, which already provides complexityForTestType and the random helpers. I will add variantForComplexity there. It takes c and a brace list of interval pairs and wraps the waterfall. The base source then includes MGameProbabilityWaterfall.h, and this file can drop its own include.

The helper has to keep the behaviour the same: same intervals, in the same order, and the same random source. It should therefore probably seed the waterfall with random() just as the inline code does. Here I pass the bounds as floats, such as 0.25f and 1.25f. A test should check that, with the same seed and complexity, the variant matches what the hand-built waterfall gave, including c near 0.25. I will also reflow the long generateForTestType signature to fit the line width.